The frame-comparison unit keeps a running count of compared frame pairs. It increments that count with no bound, so the signed 32-bit counter overflows after about 2^31 pairs. After that the averaged output goes wrong, with a negative or meaningless divisor. Long runs should keep producing a sane, positive average.

Right now `next` adds each pair's distance into `distanceSum`, bumps `frameCount` by one, and divides the sum by the count to get `held`. `frameCount` is an int32_t, so once it reaches INT32_MAX the next increment is signed overflow. In practice it wraps negative, and the average flips sign or becomes garbage. I'll saturate the count: increment only while it is below INT32_MAX. Once the cap is hit, the divisor stays at INT32_MAX and the output stays positive and finite. Widening the counter would change the layout of the unit's own fields that follow the host header, so saturation is the less invasive choice. I also need to include <cstdint> for INT32_MAX.

For the test, I'll poke the unit's fields directly: set the sum and a count of INT32_MAX − 1, then run several blocks. The count should reach INT32_MAX and stay there. The output should match sum / float(INT32_MAX) bit for bit and stay greater than zero.